Today the converter writes its output silently. It never tells the user when the input had characters the table lacks, bytes that are no character, or a CR with no LF after it. It also accepts input that starts with a byte-order mark, which means the input is already UTF-8 or UTF-16, and it ignores whatever follows a NUL. We want inputs like these refused, or their losses reported on stderr, with line positions where possible. Without that, a bad conversion looks like a good one. The parallel streaming conversion must keep its speed.

The stream conversion runs pieces on several lanes. Each lane converts its piece into an output block. The piece whose turn it is writes that block and then passes the turn on. Only the output bytes and the `ended` flag leave the lane. Whoever drives the run never sees the input pieces. The driver now has to build a report of what was lost, with line numbers, and it has to check the first bytes for a byte-order mark before converting anything. The conversion state already gains `noted` and `lineFeeds`, added up by the kernels. So the lane copies those onto the piece. I also count a pending lead or a NUL as noted, so that the piece gets a close look.

I do the reporting in the writing turn instead of from the lanes. The turn already serialises the writes in input order, so an optional `Watcher` called right after a successful write sees the pieces in order with no lock. That order is what line counting needs. The other option is to have every lane scan its own piece and merge the results afterwards. That would lose the cheap rule of looking closely only at noted pieces while carrying LF counts across pieces. The watcher gets the raw input at `in + begin`, along with `noted` and `lineFeeds`. It is skipped when the write failed, and it defaults to null so other callers stay as they are. For the byte-order mark, `firstBytes` copies up to n bytes of the first piece after readFirst, fewer when the input is shorter.

A test should pin down a few cases. Line numbers in a report must match across pieces that straddle lanes. A lead byte split across a piece boundary must be reported. A watcher must never be called for a piece whose write failed. Inputs shorter than three bytes must go through `firstBytes` without error. I also need to check that a single-block input kept on this thread still reaches the same write path and watcher.